Tests write straight into the document's public fields (the bleeds in preferences, the spreads list). That lets an edit slip past whatever the document has to track when it changes. The document model test speaks of a revision that every change moves. The export tests should change documents only through the document's own mutators, so that every edit is noticed.

Right now the export test helper withBleeds assigns bleedInside, bleedOutside, bleedTop and bleedBottom one by one on document.preferences. SkipsSpreadsWithoutPages inserts an empty Spread by calling document.spreads.insert directly. Once the document hides its state behind accessors and counts a revision on each change, those raw writes will not compile. Even if they did, they would bypass the change tracking. I'll switch withBleeds to document.setBleeds and route the insert through editSpreads(). The fixtures and the benchmark route are moving to the same accessors. I could have kept a mutable preferences() reference, but that would bring back the same untracked writes.

The one trap is argument order. setBleeds takes top, bottom, inside, outside, but withBleeds receives inside, outside, top, bottom. I have to reorder the arguments, or CutsAtTheTrimOrAddsEachSidesBleed will quietly check the wrong sides. That test should still pass with asymmetric values. SkipsSpreadsWithoutPages should still count 2 pages for both layouts.